The hand-made stream tests for MP3 scanning only try unbuffered reads and the normal 10 MiB buffer. Small test files never cause a refill, so a header or tag that crosses a buffer boundary is never exercised. The tests should cover that case, with results identical to the other modes.

At present CMP3Info is default-constructed, and Scan builds a ScanBuffer that always allocates kCapacity bytes when buffered. The test loops over buffered true and false. Every hand-made file fits inside 10 MiB, so Refill and its kept-bytes memmove never run in these tests. I could write multi-megabyte fixtures, but that would be slow and clumsy. A better way is to let the capacity be configured. CMP3Info takes an optional buffer capacity that defaults to ScanBuffer::kCapacity and passes it through to ScanBuffer. ScanBuffer clamps the capacity to at least twice kKeep so the kept region always leaves room for new bytes.

The test then runs three modes: unbuffered, buffered at kCapacity, and buffered at 250 bytes. Each case must match the expected scan result, frame count and the later checks in all three modes. At 250 bytes, frame headers and tags cross refills and exercise the short backward steps that kKeep preserves.